On a first start with no saved placement, the main window opens at an arbitrary size that may be too narrow for the toolbars. A saved placement on an unplugged monitor, or left above the screen, can leave the window unreachable. A first start should open at a sensible size, centred and wide enough for the toolbars. A saved placement that is off screen should come back onto a visible screen.

Today ShowInitially applies the stored frame rectangle as it is. Clamp only guards against negative left and top edges and inverted or absurd right and bottom edges. It has no idea which screens exist. So a window saved on a second monitor that is gone, or one whose title bar sits above the screen, stays where nobody can grab it. A first start also gets no real sizing.

I'll add two pure functions to FrameGeometry so the arithmetic stays testable without Qt. FirstStart takes three quarters of a screen's free area, widened to a minimum width but never past the screen, and centres it. BringOnScreen keeps a placement whenever some screen shows a grabbable stretch of its title bar, not just any overlap. Otherwise it centres the placement on the first screen, shrunk to fit. With no screens it returns the placement untouched. On the CMainFrame side, the primary screen's free area has to come first, and the toolbar row's width has to be measured. Tests should pin down the exact rectangles: a multi-monitor offset, the minimum-width cap, the sliver and above-screen cases, a window too big for the screen, and the empty screen list.